The firmware update tests cannot tell whether the update flow lets the interface repaint at its key steps. The fake host accepts processEvents calls and then forgets them. I want the tests to pin down that the UI gets painted after each deletion, after the write and after the result, so a regression that freezes the window gets caught.

In FakeUpdateHost, processEvents() is an empty override. waitMs records every wait and advances the fake clock, and the other hooks keep their own counters or records. processEvents leaves no trace at all. So a test can't assert how often the update code yields to the event loop. Dropping a call, or adding one in a hot loop, would go unnoticed. The simplest fix is a plain counter, processEventsCalls, that starts at zero and goes up on each call. It matches the existing int counters such as toolbarDisabled and chooserCalls. Recording an ordered log against flashes and waits would be more precise, but it is more than the assertion needs right now.

For the successful-install test, I expect the count to be exactly six: one after each deletion, one after the write and one after the result. The test should assert that exact number, not a lower bound, because an extra call would also mean the flow changed. The fake host's other tests only need the new member to start at zero.